When the command-line search runs without an index (`sorane --search <words>`), each found day should be printed as its date, a tab, and one line of text around the first word found. That line must be exactly the snippet the plain diary scan would give for the same day. This must hold when the day was found by its keyword memo alone, in which case the memo is shown marked. It must also hold for days with a UTF-8 companion file, for emoji, and for half-width katakana. Today nothing guarantees that the printed line matches the scan's snippet, so two views of the same search can disagree.

The day files are CP932, and the snippet the scan shows is built by `Snippet_of` over the decoded text from `Diary_store::Text_of_file`. For the command line I want to print the line straight from the raw bytes, without decoding and folding the whole file into a QString for each hit. That approach is only acceptable if the byte-level cut gives the same text as the decoded-text snippet, character for character.

Cutting CP932 at an arbitrary byte is the core difficulty. A byte at 0x40 or above may be the second half of a two-byte character, so I can't step backward blindly. My plan is to back up to a known character start: just after a byte below 0x40, which can't continue a character, and never between the CR and LF of a line break. From that start I count characters forward with `cp932::Pass_text_characters`. A character is at most two bytes, and a CR LF is one character in two bytes, so backing up by twice the count plus a little is enough.

The text's final line end isn't part of what the user wrote, so the body drops a trailing CR LF, LF or CR before any counting. The window should behave like the snippet's: a fixed number of characters before the first word and a fixed length in all, counted from the window's start. When the text ends before the window is full, the window moves back so it stays full. Blanking and UTF-8 conversion go through `cp932::Append_utf8_blanked`, which appends to the caller's buffer rather than replacing it.

The edge cases I worry about are these:
- a CR LF split at either end of the window
- a two-byte character, or a stray lead byte with no valid second byte, at either end
- half-width katakana, which are single bytes at 0x40 or above and therefore look like possible trail bytes
- bare CR or LF, and CR CR LF
- a word in the very first or very last characters
- texts shorter than the window

A few hand-written cases won't cover these combinations. I'll write a seeded random property test that builds byte strings from pieces hitting each case and ends them with each kind of final line end. It then compares the byte-cut line against `Snippet_of` on the decoded text. The test only checks strings where `Bytes_decide_text` says the bytes alone decide the match. It takes the earliest position over the line words, found with `Word_in_bytes_at`. It also starts the output with a prefix, to pin down that the function appends and doesn't overwrite. Some rounds use much longer inputs so the window isn't always clipped by both ends.

The second test is end to end. It generates a diary and adds a day whose text has an emoji and a long run so that the window matters. It adds keyword memos, one of them for a day with no text, plus a UTF-8 companion for the first day. For every query, the expected output comes from `Scan_diary` with snippets on: date key, tab, then the snippet, or the marked memo when the snippet has no marks and a memo exists. `Run_search_command` must produce exactly that text and write nothing to the error stream.

Separately, `Day_line` passes `Encoded_day_file_path(...)` to `Read_plain_file_at_once`. I need to pass `.constData()` there, probably because that reader takes a plain C path; the signature still needs a look. The command-line path probably needs wiring to the new printer too.